Several quorvel-model commands split a corpus by the texts' fingerprints, and each one declares --seed, --hold-out and --calibration separately. That lets the flag names and their wiring drift between commands. They should be defined in one shared place, with each command still giving its own help text for the two percentages.

The design command calls seed.Define(flags) and then, a few lines later, declares the "hold-out" and "calibration" Int flags by hand. Any other command that shares a corpus by fingerprint probably repeats the same trio. A single helper beside SeedFlag keeps the three flags together. I will pass holdOut and calibration as int64_t pointers along with their help strings. The help strings stay parameters because each command describes the shares differently. For design, calibration means "percent of the rest that constrains the search".

Folding the two percentages into SeedFlag would make it cover more than the seed. So I keep a free function declared next to SeedFlag, with a comment saying which flags it defines. Calling it moves hold-out and calibration ahead of restarts and sweeps in design's flag order. That probably changes only the order in the help output. Other commands that define these flags still need checking so they can use the same helper. A test should parse --seed, --hold-out and --calibration through the helper and confirm each value lands in its own variable with its own help text.